For claims written in Russian, Polish, Czech, Turkish and Portuguese, we can find the claim word and the numbers it refers to. We cannot tell whether the claim points to earlier claims in the alternative ("claim 1 or 2") or together ("claims 1 and 2"). US practice accepts only the first as a proper multiple dependent claim, so this check is missing for those languages. Portuguese is weaker still: "reivindicação", "reivindicações", "ou", "e", "a" and "até" are not recognised in the wider-language word tables. Both gaps should be closed.

The `Languages` table gives each wider language its claim words, preceding words, quantifiers, list words, range words and section ends. The Portuguese row has only `Preceding`, `Quantifiers` and `SectionEnds`. Its singular, plural, list and range slots are empty. `MayBeWiderClaimWord`, the cheap prefix filter, knows the Cyrillic "п", "zastrz", "nar" and "istem" but has no Portuguese prefix. So a Portuguese claim word probably never gets past that filter into the table lookup, and the Portuguese row can do little in the reference reader.

The deeper gap is that the `Lists` field holds the joining words of a language as one set. It says "this word continues the list" but not whether the list means or or and. Alternative versus cumulative is exactly what a multiple-dependent check needs. I want a per-language test for "or" and for "and" that the new alternative reader in the reference code can call while it walks the tokens after the claim word.

I could split `Lists` inside `TLanguageWords` into two fields. That would change the shape every row fills in and every reader of `Lists`, and the reference reader treats a list word simply as a continuation. I'd rather leave that struct alone and add a small separate table, `TJoiningWords`, keyed by language, with `IsOrWordIn` and `IsAndWordIn` looking it up. It is also why the lookup is scoped to a language, not any-language. Czech "a" means and, while Portuguese "a" is a range word ("reivindicações 1 a 3"). The alternative reader checks or, then and, then range, within the claim's own language, so the two readings never meet. A language with no row in `Joining` gets a null lookup, and both tests simply answer false.

For Portuguese I also fill the row properly: "reivindicacao" and "reivindicacoes" as singular and plural, "ou" and "e" as lists, "a" and "ate" as ranges. I add "reivindicac" to the prefix filter so those words reach the lookup. The entries are accent-free, like Polish "badz", so I am relying on the fold probably stripping diacritics. That still needs a look for "ç" and "õ". The word sets themselves are judgement calls. Russian "либо" is beside "или", Turkish "ya" and "yahut" are beside "veya", and Turkish "ile" counts as and. Turkish "ya ... ya da" would reach "da", which is in none of the sets. By the reader's loop it then probably stops there with the or already seen, and a test should confirm that.

The header needs the two declarations next to `IsThereonWord`. The reference reader's new function uses them, together with the existing `ClaimWordLanguage`, `IsQuantifierWord` and `IsRangeWordIn`. That reader returns true only when it has seen an or word and no and word, or when a quantifier sits within four tokens before the claim word or among the numbers and list words after it.

Tests should pin down these cases for each of the five languages:
- "claim 1 or 2" reads as alternative.
- "claims 1 and 2" does not.
- A mix of or and and does not.
- Portuguese "reivindicações 1 a 3 ou 5" is recognised as a claim reference, with "a" as a range.
- Czech "nároky 1 a 2" is cumulative.

A language outside the joining table should give a false result from both new functions.